When the desktop has no file chooser of its own, the editor falls back to JUCE's built-in file browser panel. In the editor's colours that panel sits on the orange box background. Its title above the file list and the "file:" label beside the name box are then drawn in colours that barely show against that orange, so users can hardly read what the dialog is asking. Both texts should be clearly readable in save mode and in open mode.

The built-in chooser builds its panel with the look-and-feel's AlertWindow background, which the editor sets to orange (0xffef7a00). The panel's title text comes from the look-and-feel's FileChooserDialogBox::titleTextColourId, which the editor never sets, so it probably keeps a light default that washes out on orange. The browser's "file:" label is a plain Label inside the FileBrowserComponent, and it uses whatever Label text colour it inherits. Earlier contrast work on the look-and-feel checked popup menus and file rows, but not these two texts.

I'll fix the title at its source by giving the editor's look-and-feel a dark title colour, palette::textDarkest. The label I'll recolour in the BuiltInFileChooser constructor. That constructor already walks the browser's children to find the name box. It can also set each Label's text colour to the panel's title colour, so the label matches whatever title colour the look-and-feel chooses. I prefer this to changing the global Label text colour, which would affect every label in the editor.

The test has to run with the real editor's colours, so it uses EditorFixture and calls makeEditor, and it checks both saveMode and openMode. For the title it asks the panel's look-and-feel for the header text through createFileChooserHeaderText. It requires at least one attribute and checks that every attribute has a contrast of at least 4.5 against the panel background made opaque. It also checks every Label child of the browser, and it requires at least one label so the test can't pass vacuously. The luminance and contrast helpers currently live inside the look-and-feel test file. I'll move them into a shared support header and point the existing tests at it. The screenshot tool's browser cases can pass the editor's real titles.